Right now the program only catches errors derived from std::exception. Anything else thrown in the program's entry point, in a window handler or in a queued call escapes and ends the program with no message. Every error should be shown to the user in Russian. The windows should stay open, and one failing queued call should not stop the calls queued after it.

Today wWinMain catches only const std::exception& and shows it through ShowMessage and ExceptionMessage. TWindow::WindowProc catches the same type and passes it to ShowApplicationError. Something like a thrown int has no handler there, so it leaves the window procedure. The loop in RunQueuedCalls calls each queued item with no guard at all. That means one throw unwinds past the rest of the queue.

I'll add a ShowCurrentError that works inside catch (...). It rethrows the current exception, hands a std::exception to ShowApplicationError, and shows a plain "Непредвиденная ошибка" for anything else. I'll also add a RunGuarded that wraps a call and returns false when it threw. The entry point, WindowProc and the queue then all go through this one path, so none of them needs its own copy of the type dispatch.

The entry point then only needs win/Window.h, and it drops exception, Exceptions.h and UserInteraction.h. Both new functions have to be noexcept, and the fallback display has to swallow its own failure, because it runs at the very edge of the program.

The test should throw four things through a real window: one of our own errors, std::bad_alloc, std::runtime_error and an int. For each, it should check that exactly one error message appears with the expected Russian text, that the window still exists, and that RunGuarded reports false.